The graha details text formats its numbers three different ways: a C-style printf call for zero-padded two-digit fields, std::to_string for pada numbers and duration counts, and its own private copy of the degree-sign bytes. It should use the project's shared text helpers instead, so number and symbol formatting match the rest of the output and this file no longer needs the C stdio header.

Right now TwoDigits fills a 12-byte buffer with snprintf using "%02d". PositionRow turns the pada into text with std::to_string, and Plural does the same for its count. The file also defines its own DegreeSign constant for the UTF-8 degree sign. The shared core text header probably already offers a decimal-integer formatter and the degree sign, so these are duplicates. I'll include that header and drop <cstdio>. I'll also drop the local DegreeSign, and I need to check that the shared one has the same name and bytes so PositionText and the width counting in Padded still work. Padded counts characters, not bytes, and relies on the sign being exactly those two bytes.

For TwoDigits I prefix "0" when the value is below 10 and append the shared decimal text. I'm not adding a zero-padding option to the shared formatter for one caller. For 0 through 99 this gives the same output as "%02d". It differs from printf for negative input, so I should check what TwoDigits receives: probably minutes, seconds and degrees within a sign. Tests should pin 0, 9 and 10 in a position row, such as "00° 19' 12"". They should also check that a pada and the column widths are unchanged, and that Plural still gives "1 day" and "2 days".